Tests that need to answer or record the main window's dialogs rely on a recorder type nested inside MainWindow. Every test fixture ties itself to that nested type. The dialog-answering hook should be a separate seam that any test can plug into, so the window class stops carrying test scaffolding.

Today each GUI test fixture declares a MainWindow::DialogRecorder and passes it to window.setDialogRecorder(&recorder) before showing the window. That makes the recorder part of MainWindow's own interface. The window header therefore carries a test-only type, and the setter only accepts that one concrete class. A better arrangement is for MainWindow to accept something that answers its dialogs, a responder, through setDialogResponder. The recorder then lives in its own test header, dialog_recorder.h, as a plain DialogRecorder. That probably means it implements a responder interface that MainWindow declares.

The grid header test changes in the same way as all the other window fixtures. It includes the new header, declares a DialogRecorder member and calls setDialogResponder in SetUp. The rest of SetUp stays the same. The fixture still declares the window before the recorder, as it does now, so the window still outlives the recorder, just as before. Whether the window's destructor can reach the responder still needs a look. Every other test that sets up a recorder has to change in the same way, or the build breaks. Behaviour must not change, so the existing assertions about recorded dialogs should keep passing without edits.